When an external signal or timeout ends a run early, the printed "c o X LB" bound and the "v" model do not reliably belong together. The cost comes from whatever an algorithm last reported, while the model line is read from a vector that the search keeps overwriting, so it may cost more or even falsify a hard clause. A signal that arrives while the final result is being printed can also add a second status line into it. Interrupted runs should print the cheapest model actually found, with its cost on the input (or the OPB objective), and leave result lines that have begun intact.

Right now the fixture publishes the clause set, the shared model vector and a pointer to a `mincost` value, and `report_cost` sets that value. On a signal, finishup prints the reported cost next to whatever the model vector holds at that moment. Nothing ties the two together. The old tests even expect it: with model {0,-1,-1} and a reported cost of 0, the output includes "Unsat hard clause: 1 2 0 w/ cost: 10" followed by "v -1 -2". Because the handler reads objects that the interrupted code may be rebuilding, the handler file installs a SIGSEGV/SIGBUS handler and siglongjmps back when a fault happens. That is a workaround, not a fix.

What I want is for the signal path to depend only on a model that was handed over on purpose. Solvers offer each model they find through `ZORToolObjects::keep_model`, and BinSearch's `save_model` is one of the places that does this. The cost is worked out against a snapshot of the input clauses (a `ClauseSnapshot` taken from the set and passed to `publish_tool_objects` in place of `&mincost`), so relaxation variables beyond the input have no effect. A model replaces the kept one only if it satisfies every hard clause and costs strictly less. The handler then reads a stable copy and never the live vector, so I can drop the fault guard and `<csetjmp>`. `unpublish_tool_objects` also needs to forget the kept model. I considered keeping `report_cost` and just validating the live model at signal time, but that keeps the race and the fault trapping, so I won't.

Some edge cases need pinning down. An unassigned variable (0) counts as false, which matches how the model line prints it. An empty vector is never kept, so the output stays "c o Top". A `std::vector<bool>` form has to work too. When `pbo_minimization_function` is set, the printed value is the OPB objective, not the clause weight: with {1:5, 2:7} and variable 1 true, 2 false it should print "c o 5 LB" and "v 1 -2". Outside comp_format the line is still "o 3 LB", and "MaxSAT model:" is printed only from verbosity 5 on.

The second problem is a signal that arrives during the final answer. Today the handler flushes stdout and adds its own status lines, which can produce a second "s" line. Solvers' `print_result` will write through a `ResultLines` stream that writes whole items directly. `prepare_output` then checks `result_lines_begun()`. If the result lines have started, it only ends a line that was cut short and adds no status line. Before that point it flushes stdio as it does now. This means `sigsafe_out` moves under model/ so that solvers can include it.

The tests should show several things. After `keep_model`, changing `model` does not affect what gets printed. A sequence of cost 3, a hard-falsifying model, cost 0 and then cost 3 ends at "c o 0 LB / s UNKNOWN / v -1 2". The unassigned-counts-false and empty-model cases behave as described above, and so does the OPB objective case. For the result lines, a SIGTERM after "v 1 " leaves exactly the result lines, then a newline and the handler's termination comment, with status 1. A SIGABRT sent from outside between result lines adds nothing, and a later SIGALRM adds only the timeout comment. The old fault-injection test goes away along with the guard.

The existing tests that call `report_cost` (unpublishing, uncaught exception) switch to `keep_model(model)`. An end-to-end check tool that signals a real solver after a chosen output line, and checks that the kept model satisfies the hard clauses with the stated cost, would cover the real solvers beyond these unit cases.